The sales analysis still reads every bill and payment of its range straight from the guest history. On venues with years of history this is slow. The line reports avoid that: they take closed days from a day summary and only the open day and late-cleared bills from the history. Bills and payments should be read the same way, with the same department or shift filter and the same totals, open day or not. The logic for reading a summary should live in one place, so the two readings cannot drift apart.

Today `lineSums` hard-wires one summary. Its closed days come from `AllConsDay`, filtered by `summ_by`/`summ_code`, the range, and the kind and output point. The open day and the bills cleared after their day's end come from `AllCons a`, filtered by `addLineConditions`. That function knows the line-only rule `COALESCE(a.grou_code, '') = ''` and how each `SummarySet` maps to a line column. When more than one set is chosen, everything is read from the lines. The three parts are joined with `UNION ALL` under the fixed alias `lines`. Meanwhile the sales analysis counts bills with `count(*)` over `AllGues`. Its only filter is a date plus `dept_code` or `orde_code`, so it never benefits from a summary.

I don't want a second copy of the closed/open/late logic for bills and a third for payments. Instead I'll make the routine generic over a description of a day summary. That description holds its table, its source rows aliased `a`, its day column, its keys and measures, the conditions every row must meet, and a way to turn a set and value into a row condition. A read then carries that summary, the chosen sets, a callback for the columns (from rows or from the summary), and an optional callback for extra conditions. Both callbacks are told which side they apply to, so they can add the `a.` prefix. `lineSums` becomes a thin wrapper. It keeps its own column list, renamed `lineColumns`, and pushes kind code and output point through the conditions callback, unprefixed on the summary side and `a.`-prefixed on the rows, as before. The alias becomes a parameter so the sales analysis can name its parts, such as "bills". For summaries whose columns are just keys and measures, `summaryColumns` builds both sides.

The late-bill part is the subtle one. It cross-joins `TableGuestlist g` with the source and compares `a.tabl_gues_auto_recn`. So every summary's source has to be aliased `a` and carry that column. The date conditions also have to use the summary's own day column rather than `a.tabl_cons_time_work`. The line-only `grou_code` rule moves into the line summary's own-row condition. The per-set mapping moves into `rowOfSet`, which may return an empty condition for "all"; I skip empty ones. I'll need to check that the line summary's description reproduces exactly what `addLineConditions` did, including the department `EXISTS` subquery and the commission-staff pair of conditions. Otherwise the line reports will shift.

On the caller side, the bill count can no longer be `count(*)`. A summary row stands for many bills, so the summary needs a count measure that the rows side computes as one per bill, and the query sums it. The department or shift filter becomes a set, with an empty code meaning no set. That keeps the fast single-set path, because only more than one set forces a read from the rows. Payments follow the same pattern through their own summary.

Beyond this routine, the schema needs the two new summary tables, and the upgrade has to build and fill them for version-3 databases without touching the existing line summary. The mismatch check and the rebuild should cover all the summaries, not only the lines.

Tests should pin down a few things. Every figure holds both while the day is open and after it closes and is re-summed. A bill cleared after its day's end is counted once, not zero or twice. A renamed payment method still counts each receipt once. Upgrading from the first release creates all five tables, and a version-3 database gets its past days summed as day ends would have done.